After an edit, the screen redraw of the touched rectangle does not always match a full redraw. When a new point lands across an underlined or struck-out caption, the line through the text comes out a slightly different grey inside the redrawn rectangle, leaving a visible stripe. The partial redraw should paint that rectangle exactly as the whole drawing does, including texts that cross its edge, on the tiled path and the plain one. The pan's partial drawing already solves this for its strips, and the two should not drift apart.

Today DrawDirty works out the dirty rectangle in pixels and turns it back into a plan box for the extents' grid. It derives pixels per metre from two PixelOf probes and widens the box by ExtentMarginPixels + 1. It then begins the painter on the bitmap, sets a clip to the rectangle, fills it with BackColor, and draws the rasters and the plan cross. Next it walks the found entries sheet by sheet, drawing polygons, lines, points and texts with their captions, and skips measured captions whose frame misses the box. Node marks, the late plan cross and the coordinate cross follow, and the clip is cleared at the end. It is a second copy of what the pan's DrawPicturePart in DrawShifted already does.

The grey stripe comes from the clip. Qt blends an underline or strike-out differently when the painter has a clip rectangle, so a text painted across the rectangle's edge under a clip does not match the same text painted in the whole drawing. The pan path ran into this already. It begins the painter tiled over each strip, with Begin(Bitmap, true, area) and no clip, so the tile drawer paints the strip alone. A text crossing the edge is painted whole and cut by the tiles, as the full drawing's tiles cut it. The edit redraw should take that route.

So I drop the hand-written walk and paint the rectangle through DrawPicturePart. Both partial drawings then share one step that must follow whatever the whole drawing paints, and keeping two copies in step was a risk anyway. The pan's planBox lambda becomes a shared PlanBoxOf(*this, rect), so both paths build the query box the same way from ViewXMin, ViewYMin, the factors, DrawH and the scroll offsets. The pan's own calls switch to it as well. DrawDirty's own PixelOf-based box goes away with the walk. The pan's file comment should say that the edit redraw depends on it too.

One gap needs filling. DrawPicturePart never drew rasters, because a pan with a raster shown redraws the whole picture. The edit redraw used to draw them, so rasters move into DrawPicturePart under ShowRastrs, beneath everything, for visible sheets. RastrVisible reads the lists' cursors, so the walk must leave the cursors where it expects them. Before relying on DrawPicturePart I still need to check that it covers the rest of the old walk: the caption filtering against the box, node marks in sheet/layer/kind order when ShowNodes is set, the plan cross before or after the objects depending on OutputScale, and the coordinate cross at the '^' sheet or at the end.

The tiled route is used only when DrawPath() is Tiled and the painter has no Observer. With the plain reference path, or with an observer attached, I keep SetClip and ClearClip around the call. Probably the observer only sees primitives on the direct painting path, and the reference drawing has no tile drawer to rely on. Begin gets the tiled flag and the area in both cases, and the DrawnCount/SkippedCount bookkeeping and the timing stay as they are.

The test should add a long text in its own Arial font, with underline or strike-out, both level and turned. A full Draw measures it. Then a point goes on the text's middle so its rectangle cuts the line, the scene is redrawn in part, and the picture is compared with a whole redraw. I run it at scale 500 and 2000, resetting the fixture between them. The text coordinates go through ConvertDecimalSeparator, because the command reads them with the locale's separator. A benchmark of the tiled mode-7 redraw is also worth having. It would measure CPU against real time, and with an observer on the plain path it would count how many recorded primitives fall wholly outside the rectangle.